The orientation and in-circle tests for the Delaunay predicates are meant to guard the exact fallback, but they probably never reach it. The orientation cases use nearly collinear lattice points whose coordinates are small enough that plain floating point likely gets every sign right, and the in-circle circle may be too small for its products to round. The expansion arithmetic behind the fallback is being reworked to grow in place and allocate less. Any mistake there would go unnoticed. The tests should use inputs where naive evaluation is known to get signs wrong, and check them against integer arithmetic.

Today the orientation test draws three points on the line y = 3x/7, nudges the last one by at most one lattice step, and compares `Orient2d` with `OrientInt`, an __int128 evaluation on the lattice indices. The lattice maps an index n to kBase + n * kStep, with base 2^24 and step 2^-28. After translation, the differences are exact multiples of the step with modest magnitude, so the floating-point products are probably exact or nearly so. The filter then decides almost every case, and the exact expansion code is never really used. A bug in `Grow` or `Product` could pass this test.

For orientation I want the well-known hard case: a point a few ulps from (0.5, 0.5), tested against (12, 12) and (24, 24), all on or next to the diagonal. Plain floating point is known to give many wrong signs there. I sweep a 128 by 128 grid of offsets, i and j times 2^-53, added to each coordinate of 0.5. Every value is then an exact double, because 0.5 has ulp 2^-53 and the offsets stay below the next binade. In units of 2^-53 every coordinate is an integer: a is 2^52 + i and 2^52 + j, b is 12·2^53, c is 24·2^53. Products of differences are at most around 2^116, so __int128 is enough for the expected sign. Since b and c share their x and y, the determinant reduces to (ax − ay)·(b0 − c0). That makes the expected answer easy to reason about: zero on the diagonal, and a sign set by which side of it a lies. This fixed grid is preferable to a random search for "hard" lattice points, because it is known to defeat naive evaluation and it covers zero, positive and negative results.

With that, `OrientInt` has no callers, so I remove it rather than leave dead code. `SignOf` and `InCircleInt` stay, since the in-circle test still uses them.

For in-circle I keep the structure: integer points on the circle of radius 5·s (the 3-4-5 points), some cocircular and some nudged. I raise s from 2^20 to 2^22 so the lifted products round in plain floating point and the exact path decides. Indices then reach about 5·2^22 plus a nudge. That is still well inside the range where base + n·step is exact, so I state the bound |n| < 2^28 in the lattice comment, which did not say it holds only for bounded n. `InCircleInt` works on differences around 2^25 and products of two roughly 2^51 terms, which still fits in 128 bits.

The tests should pin down exact signs, including true zeros, for inputs where rounding would otherwise flip them. A failure should report the grid position so it can be replayed. I leave the other tests as they are. Whether anything else reads `kBase` or `kStep` beyond `Lattice` needs a quick look, though the values do not change.